When "gpsd" is picked as the GPS source, the options dialog gives no way to say where gpsd runs. The address can't be changed from the dialog. Users with gpsd on another host or port need to enter that address, have bad input refused with a clear message, and have a valid address take effect right away.

Today COptionsLogic knows the gpsd source through onPort() and portShown(), which shows "gpsd" in the port box when GpsSource is gpsd. Nothing in the logic sets m_o.GpsdServer. I am adding a handler, onGpsdServer, that works only while gpsd is the source. I also need a query the dialog can use to enable or disable the new line edit. The handler trims the text and checks it with parseGpsdServer. On refusal it traces the reason, shows a message quoting the typed text (capped at 60 characters), and calls changed() so the field falls back to the stored value. On success it stores server.text(), which includes the port, so the field shows which port is in use. Then it calls applySerial() so the reader picks up the address at once.

The test should pin down several cases. A host without a port gets 2947. Port 0, port 70000 and text with a space are refused and leave the stored value unchanged. Empty input falls back to 127.0.0.1:2947. Nothing changes while serial is the source. Each accepted address triggers exactly one serial reconfigure. The dialog needs the line edit, its label with an Alt+G buddy shortcut, and the editingFinished hookup.